A comma typed or pasted into a grid cell, or into an item name in the options dialog, breaks the document, because commas separate the names in its header row. Such commas should be dropped as they are typed or pasted. The user should get a status notice saying so, so the text does not change silently.

Today the cell editor in CellDelegate::createEditor gets a CodePageValidator built with just the line edit. That validator drops what Windows-1256 cannot store, but it lets a comma through. The item-name field already hands the validator extra characters to refuse, ":=". So the clean fix is to pass CellSeparators the same way in both places, and not to strip commas later when saving. I also need a callback so the user learns why a character vanished. The callback emits a new separatorDropped signal from the delegate. Because createEditor is const, emitting means a const_cast on this. GridView forwards the signal and MainWindow shows MsgSeparatorDropped on the status bar. The name field also drops ':' and '='. Its callback should only raise the notice when the dropped text contains a separator, while the cell editor refuses only separators.

Farsi's own comma, '،', is a different character and has to stay. The options-dialog test should pin that down: "Mol,g،" becomes "Molg،". A similar check for the cell editor probably belongs in the grid tests. Pasting goes through the same validator, so pasted text needs checking too.